The adaptive random forest regressor cannot be saved and restored, unlike other models and metrics that are gaining that ability. A long-running stream learner must survive a restart without retraining from scratch. A restored forest should continue learning exactly where it stopped, and corrupt saved data should be rejected.

The forest regressor holds its hyperparameters (grace_period, max_depth, learning_rate and so on) plus a vector of ARFRegressorMember. Each member holds a Trees bundle, a FeatureSubspace and an initialised flag, and the member itself cannot be archived today. The Trees bundle is getting its own fields that write the model, the optional background model and both drift detectors. So a member only has to add its subspace and the flag. I expose the subspace through features.names() and rebuild it with features.assign() on load, because FeatureSubspace's internals probably do not need their own archive support. A member must always have a tree, so I check trees.model != nullptr after reading.

On the class I only declare fields(Archive&). The definition probably belongs in the .cpp file with explicit instantiation, the way NaiveBayes uses TARVO_ARCHIVE_FIELDS. I still need to check that helper, and the definition has to cover the members and the RNG state. A test should save a trained forest, restore it, and check that both copies give identical predictions on further samples. It should also confirm that loading a member with no tree fails.